The configuration code, meaning AP persistence, the model catalogue and the image table, is spread across the cli and registry directories, and the debug facility sits under daemon. Because of this, tests and fuzzers depend on the CLI layer only to reach data tables. The aim is one coherent config home and a diag home, with clearer names for the image-table reset, so that tests compile against the new layout.

This discovery/join lab test includes cli/ap_persist.h, cli/model.h, daemon/debug.h and registry/images.h. Its SetUp and TearDown clear the image table with CW_ImgDbReset. Those headers are being moved. ap_persist and the model catalogue go to config, debug goes to diag, and images.h moves from registry to config. At the same time the image-table API is renamed: CW_ImgDbReset becomes ImageTableReset and CW_ImgFind becomes ImageRecordOf. The old names will no longer exist, so this file has to follow or it won't build. I'm keeping the old names out entirely, with no forwarding header or alias left behind, so that every stale caller shows up as a compile error.

The change here is mechanical. I swap the four include paths, and I replace the reset call at both points: in SetUp, after the global info is cleared, and in TearDown, again after the global info is cleared. The test's behaviour stays the same, because the reset still just empties g_aucImgDb. The other tests and fuzzers that include cli/model.h or registry/images.h probably need the same edits, and I should grep for any remaining CW_ImgDbReset or CW_ImgFind callers. No new assertion is needed. The existing lab tests, passing unchanged, are what pin down that the move preserved behaviour.